The test sources do not follow the project's formatting style. Some lines run past the column limit, and blank lines split the include block. The tests should be reformatted to the common style so they read consistently and don't produce formatter noise, without changing any behaviour.

In this Escape test, a blank line separates the QtTest include from the standard headers. The QCOMPARE that counts "Quitter  ?\n" questions in ex->dialogue.vus is also longer than the column limit. The same kind of drift appears across the other test files and a few sources: over-long calls, fprintf usage strings and one-line accessors that need wrapping. So this is a style pass, not a fix. I join the include block and break the count_if arguments so the lambda sits on its own continuation line aligned under the call. The logic stays identical: the same predicate, the same comparison with questions, and the same visibility checks afterwards.

I could add an exception for long lines instead, but keeping one style everywhere is simpler. The only risk is an accidental semantic change, so the existing test must still pass unchanged. Nothing new needs pinning down.